When an invoice has already been stamped and its stamp recorded, but the PDF cannot be generated (a failure or an exception), the invoice stays unfinished. "zorbel-admin pendientes --completar" then keeps reporting it as pending. The PDF alone should never block finishing a stamped invoice. It should be marked finished, and the caller should be told clearly that it has no PDF, with its own exit code.

Right now `CompletarFactura` calls `etapas.GenerarPDF(c)` after `ReponerTimbrado`. If the result is not ok, it sets the message to "Falta el PDF: …" and returns false without calling `MarcarEstado(..., "terminada")`. An exception from `GenerarPDF` is not caught at all, so it escapes the function. Either way the invoice remains pending even though the stamp is recorded. That is wrong: the PDF is only a printout, and leaving the invoice unfinished means the admin command keeps treating a completed emission as incomplete.

My plan is to catch `std::exception` around `GenerarPDF` and turn it into a failed `Resultado` whose message names the folio. Then I mark the invoice "terminada" no matter what and return true. I append the PDF message to the warnings and report the missing PDF through a new optional `bool* sin_pdf` out-parameter. I use an out-flag rather than returning false so that "pending" and "finished without PDF" stay distinct outcomes. `CmdPendientes` needs to pass the flag, print "terminada sin PDF" and return `kSalidaSinPdf`. Callers that pass null keep working. Tests should cover both the failure and the exception cases, checking that the state is finished, that the flag is set, and what the message text says.